Generated recompiler output is too large and slow to compile. Every exit from a translated function writes all cached guest registers back to the CPU state right there, so that store sequence appears once per exit. Each function should write its registers back only once, so the emitted module gets smaller and builds faster.

Right now EXIT(t) expands to REC_SAVE_ followed by setting cpu.pc and cpu.npc to t and t+4 and then returning. REC_RET expands to REC_SAVE_ and a return. Both macros are used at every branch-out and bail-out point in the generated functions. REC_SAVE_ probably stores every register the function keeps in locals, so a function with many exits carries many copies of the same stores. According to the comment I'm adding, those copies make up most of the module's size and compile time. I'm turning both macros into gotos. EXIT puts its target into a local exit_pc_ and jumps to rec_exit_. REC_RET jumps to rec_ret_. That leaves a single write-back at the end of the function. I prefer this to making REC_SAVE_ smaller because the cost here comes from how many copies there are, not from how big one copy is.

The function emitter will also have to change. Each function needs to declare exit_pc_ and to emit rec_exit_ (set cpu.pc and cpu.npc from exit_pc_, then fall through) ahead of rec_ret_ (REC_SAVE_ and return). I need to make sure no code on the EXIT path writes to a saved local after setting exit_pc_. I also need a look at whether the labels get emitted in functions that never use them, because unused labels cause warnings. Tests should confirm that pc, npc and all registers after an exit come out the same as they do today, and that the generated module compiles.